The desktop does not know when the client is playing. Media keys and desktop media widgets cannot see or control playback, and the screensaver or screen blanking can start in the middle of a video. The client should show itself to the desktop as a media player and keep the screen awake while it plays.

Platform is the one bundle of outside-world contacts. Its fields run from webViews through terminal, and both RealPlatform and FakePlatform hand out pointers to their members in that order. Media controls and idle inhibition have no slot, so playback code has nothing to reach them through. I'll add two trailing pointers, mediaControls and idle, that default to nullptr. The real side backs them with an MPRIS service and a ScreenSaver inhibitor over D-Bus. The fake side needs matching doubles, and the header for them is probably FakeDesktopSession.h. That lets tests build the new playback glue without a session bus.

Adding the fields at the end keeps the existing aggregate initialisers valid. Any other construction site of Platform still needs a look, because BA1 dereferences both pointers without checking. Tests should check that starting playback takes an inhibit on the fake and stopping releases it. They should also check that media-control commands reach the transport.